The rendering and pose tests drive the mouse by hand. Each one moves the pointer, then flips its left button, in separate statements, and this is repeated in every press, drag and release. The tests should state gestures directly, so that each one reads as intent and the tests stay less error-prone.

Right now a test like FloatingAtDepthInTheBeakAndInFlight pokes at studio.pointer directly. To press, it calls moveTo and then sets left = true. To drag, it calls moveTo while the button is held. To release, it sets left = false. The same two-line press pattern shows up in the pose tests too, and it is easy to set the flag and the position in the wrong order, or to forget one of them. I want the studio harness to offer press(x, y), dragTo(x, y) and release(), and the tests to call those, so each gesture is one line that says what it means.

I'm keeping the step and frame calls exactly where they are, so the timing of each gesture does not change. The assertions on Held and Thrown still have to pass the same way. That means press has to put the pointer at the spot and also set the button down, in that order. dragTo only moves the pointer and leaves the button alone, and release only lifts the button. The studio helpers still need to be written to match this.